The pooled HTTP client can hang forever. If a server stops sending partway through a response head or body, a caller waiting in send() or reading the body waits indefinitely. Ctrl-C does not interrupt that wait, or the retry loop's pauses. read_all() also buffers a body of any size, so a reply that never ends can exhaust memory. A connection that closes mid-head is reported as a confusing "success" failure.

I want a few things. Waits should fail once no bytes have moved for the pool's configured stall limit. They should stop promptly when a signal handler raises an interrupt. Whole-body reads should be able to cap their size. A truncated head should be reported as an unexpected EOF.

Today `wait_for` spins briefly on the transfer's progress counter, then calls `t.changed.wait(lock, ready)` with no deadline. Nothing bounds it: not elapsed time, not a lack of traffic, not a signal. A server that keeps the connection open and sends nothing parks the reader thread for good. Both `send()` and `Body::next_chunk()` go through this wait, so both hang.

My first plan was a plain deadline on the condition variable. That is wrong for streamed bodies, which can legitimately take a long time. What matters is inactivity. So I give the transfer an atomic `last_activity` timestamp in steady-clock nanoseconds, and refresh it in four places. `send()` sets it just before posting the submit task. The header callback sets it. A libcurl transfer-info callback sets it whenever the downloaded or uploaded byte counts differ from the last values it saw (`seen_down`/`seen_up`). The reader sets it when it resumes a transfer that was paused only because the reader was slow. That last touch matters: without it, time spent waiting on our own consumer would count as a stall. Enabling the callback needs `CURLOPT_NOPROGRESS` turned off. `connected` becomes atomic too, because the reader now reads it for the stall error, while the worker writes it. Existing reads of it in `finish` need explicit loads.

The wait becomes a loop around `wait_until`. Each round recomputes the stall deadline from `last_activity` plus `settings.stall_limit`. If the thread has an interrupter, the loop wakes at least every `kInterruptPollPeriod` and calls `poll_interrupt` with the mutex released. The wait reports how it ended: Ready, Stalled or Interrupted. A stall maps to a transfer error with `CURLE_OPERATION_TIMEDOUT` and the connected flag, so an attempt that never connected still reads as a connect failure. An interrupt maps to an "interrupted by a signal" error. `send()` also refuses to start when an interrupt is already raised. The retry loop checks `interrupt_raised()` after each pause.

A body that fails must stay failed. Otherwise a later `next_chunk` would wait again on a transfer the reader has already abandoned. I add `failure_` to Body and a `give_up` helper that releases the reader hold, drops the buffered bytes and records the error. The move constructor and move assignment must carry `failure_` across and reset it in the source.

`read_all` gains `max_bytes`. I compare with `(*chunk)->size() > max_bytes - all.size()` rather than adding the sizes, so it cannot overflow at the default of size_t max. On overflow it abandons the transfer through `give_up`. Memory stays near the limit instead of draining the rest. The retry path reads error replies with `kReplyBodyLimit`.

A separate bug sits in `transfer_error`. When the connection closes mid-head, libcurl finishes with `CURLE_OK`, so we build a transfer error carrying code 0. I map that case to UnexpectedEof with a clear message.

Tests should cover these cases:
- A server that sends part of a head and then goes silent fails after roughly the stall limit.
- A slow but steady trickle does not stall.
- A reader that pauses longer than the limit between chunks, while libcurl is paused, does not fail.
- Raising the interrupter ends a blocked wait, and a later `send()` fails up front.
- A second `next_chunk` after a failure returns the same error.
- `read_all` passes a body exactly at the limit and fails one byte over.
- A closed-mid-head response yields UnexpectedEof.